When our own document format is opened, a stored picture is decoded as whatever image data its bytes happen to contain. A crafted file can put an SVG where a picture belongs. That SVG is then rendered, and its image element can pull a local file into the document. A picture should load only if it is the PNG the format stores. Anything else should be refused with the usual "文档已损坏" error.

The RTF reader already reads a picture only as the PNG or JPEG it claims to be, and its test builds an SVG whose image element points at a secret file. The RVF loader probably still hands picture bytes to a general image decoder that sniffs the format. An SVG there would be rendered and would reach the file system, even though picture names themselves are already kept away from it. The loader needs a look to confirm this. The fix is to decode strictly as PNG and treat any failure as a corrupt document. I prefer that to adding SVG to some list of refused formats, because PNG is the only thing the writer ever produces, so anything else means the file is corrupt.

For the test I want the same hostile SVG in both places, so I'll move its construction into a SampleDocument helper and have the RTF test call it too. The RVF test saves a document holding one blue picture. It drops the first 52 bytes of the saved output, and Sealed presumably wraps the payload back up as a file. It then finds the PNG signature and reads the big-endian 32-bit length just before it. It swaps the length and the PNG bytes for the SVG's length and bytes. A test that only corrupted the bytes would not catch this. The test should show that a well-formed file carrying a non-PNG picture is refused with "文档已损坏".